Some comments in this file still call the sky's view "the GL widget". The sky view is no longer always a GL widget: it can show the sky through a GL widget or as a picture drawn on a headless context. The comments should describe it in a way that is true for both presentations.

Three comments here say "the GL widget" where they mean the sky's view. One says SkyScreen's view is the GL widget made when the main screen loads. One says single-object pictures draw with the GL widget's context current. One says OffscreenView stands in for the GL widget. SkyView now holds its GL widget as an inner surface only in the glWidget presentation. In the picture presentation it draws through Qt's own context on an off-screen surface. So "the GL widget" is wrong in one case and unclear in the other. The thing these comments actually refer to is the sky view, and naming it stays correct whichever presentation is in use.

I am not spelling out each presentation in every comment, because that would tie these comments to SkyView's internals. No code changes here, so no test is needed for this file. The window test, now run once per presentation, covers the behaviour. I should still check that the context wrapPictureRendererInContext makes current is the right one in the picture presentation, so its comment stays accurate.